Reloading every film's data from the website ("kinora-cli reload") overwrites every info file and cover. It gives no preview and leaves no way back. Everything except title and storage place comes from the site, so a changed site or a scraper slip can quietly damage the whole library. Users want two things. First, a dry run that writes nothing and lists, per film, each field that would change (old → new) and whether the cover would be replaced. Second, a real run that can be undone as a whole with "kinora-cli undo", and that says how many films actually changed.

Today runReload parses its options, loads the collection, and lets FilmReloader walk every film, with a progress line on stderr. Afterwards it prints the problem report and exits 1 if there is one. Otherwise it prints "%1 von %2 Filmen wurden aktualisiert." from refreshedCount. That count only says a film's info file was rewritten, not whether anything differed. Nothing is compared and nothing is kept, so an unwanted overwrite cannot be reversed. The GUI dialog has the same gap. It only warns with the problem report.

The comparison belongs in the reloader, not the command. It already holds the stored record and the scraped one at the point where it would write. So I give it CompareFilms, which diffs the two records field by field and skips FilePath, because that says where a record was read from and is not part of the film. It also gets a cover check that compares the new JPEG bytes against the file on disk, and a dry-run switch. In dry-run mode reloadFilm counts the film as fetched. For a film that differs it emits wouldChange with the changes and a newCover flag, then returns before writing. For undo, the reloader collects up front the info and cover paths of every film that could be rewritten: those with an info path and a non-zero FilmId. It opens one history record for the whole run, so the history holds the entire run as one step rather than one entry per film. When the run ends it finishes the record with the real changed count. historyStatus exposes whether keeping the history worked. The GUI dialog can then show a summary with changed count and undo hint too.

In the command I add a --dry-run option and pass it to setDryRun. I also extend the description to mention that old files go to "kinora-cli undo". I connect wouldChange to print the film's trimmed title and one line per field: "  Label: „old“ → „new“", plus "  Cover: wird ersetzt" if the cover would change. Field labels come from a German table indexed by the FilmField value. It must stay in the enum's order, and I need to check that it has one entry per field. Values go through a small helper that turns CRLF and LF into " / " and cuts anything over 70 characters to 69 plus an ellipsis. The reason is descriptions, which are multi-line and long and would otherwise swamp the list. Before printing, a terminal progress line has to be cleared, or the output mixes with it.

After the run, a dry run prints "X von Y Filmen würden geändert; nichts wurde geschrieben." A real run whose history failed gets a warning that it cannot be undone, with the error text. The run still counts, since the files were written anyway. Problems still take precedence: the report and exit status 1 are unchanged. A successful real run now also prints the changed count and the undo hint. I deliberately print the dry-run summary before the problem report, so skipped films do not hide the preview.

Edge cases: a film with no FilmId or no info path is skipped and not put into the history. A film whose cover fetch yields nothing keeps its old cover and does not count as newCover. A stop request mid-run still finishes the history record with the count so far. Dry runs keep no history at all.

Tests should pin down several things. CompareFilms ignores FilePath and reports fields in file order. A dry run leaves files byte-identical and emits wouldChange only for differing films. A real run records exactly one history entry whose undo restores the old info and cover files. The shown() truncation and line-break replacement also need a check.